The load window's message boxes are configured through process-wide static state: one mode setting, and one list of the messages already shown. Each test has to reset that state before it starts, and one test's messages can leak into the next. The window should be given its own message-box object, so that every test owns what its window shows.

Right now the screenshot test sets platform::MessageBoxes::SetMode(Unattended) globally and then builds TfrmAutoload from the steps alone. The other load-window tests do the same thing, and they also call ForgetShown() in init() and read the static Shown(). Because of this, every test depends on its reset running first. The static list also outlives any single window. I want TfrmAutoload to take a platform::MessageBoxes reference next to the steps, so the mode and the shown list belong to that one instance.

For this file, the switch means I drop the SetMode call and build an unattended instance through a shared UnattendedBoxes() helper in test_helpers.h. The instance must be declared before the window so that it outlives it. The fixture that uses unique_ptr has to reset the window before it resets the boxes. The screenshot assertions themselves stay as they are. Each test should then check messages only through its own instance, for example with ShownTexts(boxes), and never through global state.